The test that types text into record 0003 and then applies an in-memory filter hiding 0003 only covers one starting point: a price filter is already on, so 0003 is the first record shown. The more ordinary case goes untested: no filter before, so 0003 is the third row and records sit above it. In that case the pending edit could be dropped, could land in another record, or could leave an error. I want the test to cover both starting points, for every filter, road and editor style, and to confirm the text is stored only in 0003.

Today each pass of the test clears 流水记录, inserts 0001 to 0006 with prices 10 to 60, and calls FilterPrices(25, model). That leaves 0003 as the first record shown. Shift+Tab then moves to the model column, the editor opens, "改" is typed, and one of the roads applies a price filter (">35" or "<20") that hides 0003. The checks are that no error reaches the clerk, the query is not left in dsEdit, and another connection reads "改" in 0003 and nothing changed elsewhere. So the only case covered is a filter applied on top of another filter, with the edited record at the top of the grid.

The common case is missing. A clerk with no filter on edits a row in the middle and then filters. The grid then has rows above the edited one, the filter row is further away, and the first in-memory filter goes onto a dataset that had none. Saving the edit, or repositioning after it, may go another way there. I want that covered with the same checks rather than assuming it behaves like the filtered case.

I am adding an outer loop over filteredBefore and naming it in the SCOPED_TRACE, so a failure says which case broke. When it is true the setup stays as it is now. When it is false I focus the grid, select kModelColumn and press Down twice from the first record to reach 0003. The existing asserts on 编号 being "0003" and on the selected column then guard both setups. I could have built a second test, but the roads, the filters and the checks would all be copied, so one more loop is cheaper. The combinations grow to two starting points, two filters, two editors and each road.

The "Up into the filter row" road needs a change. It now presses Up at most twice, which is enough from the first shown row. From the third row it takes two Ups to reach the first row and one more into the filter row. I am raising the bound to 4 and keeping the early exit once the filter editor shows, so the filtered case still stops after one press. A stray extra Up is not sent, and the loop cannot run on forever if the editor never appears; typeCondition's assert then reports it.

I am also changing how "the filter editor is shown" is judged. The current check uses FilterEditor()->Visible(). I would rather ask IsWindowVisible on its Handle(). That is probably closer to what the clerk sees, because a control's own Visible flag can stay set while its window is not on screen. I am putting this in a small lambda used by both typeCondition and the Up loop, so the two agree. Whether Visible() already lies in some path of the filter editor still needs a look, but the window check is harmless either way.

The filters stay the same. ">35" leaves only records after 0003, and "<20" leaves only 0001 before it. With no filter before, "<20" matters most, because the cursor has to land on a record above the edited one. The expected rows stay "改" for 0003 and "X" plus the number for the rest, read through the other connection so the check reflects what is stored rather than the grid's cache. The comment above the test is updated to mention the with-or-without-filter case.